Copying a trie, or merging one into another, while other threads change it can leave empty nodes in the result. This happens when the walk reads a node that a concurrent removal has just emptied, or one that a concurrent add created but has not filled yet. Nothing ever prunes such a node, so `has_prefix`, equality and truth on the copy, or on the merge target, keep counting a branch that holds no member. Copies and merged branches should hold only nodes with a member below them, and the documented contracts should say so.

Today `Copier::copy` walks each node's entries and copies every dict child it finds, empty or not, then stores it under the copied key. The merge path does the same when it copies a source branch into the target. The header says merge "shares no node with source" and deep_copy gives "new nodes at every level", and neither promises anything about emptiness. Under concurrency the walk can see a node in the middle of another thread's removal, or before an add fills it. The empty node it copies then lives on in a set where no removal will revisit and prune it.

The fix I want is to filter at copy time. When a recursive copy comes back with size zero, I drop that entry and its key, unless the key is the marker. The marker is recognised by its key alone, so I check `is_marker` on the original key. In merge, a copied branch that comes out empty adds nothing and returns before `PyDict_SetDefaultRef`. I skip that check when the stored value is the original non-dict value. Cleaning up afterwards would be worse, because the copy is already built and the targets are shared. Dropping the entry reads as though the copy happened after the removal or before the add. I also restructure `copy_key` to return a borrowed pointer, with `held` owning any deep copy. The comments in this header need updating to state the new invariant. A test should deep-copy and merge tries that contain an empty inner node and check that it is absent.